The benchmark that times how long the reader takes to refuse oversized packages, and how much memory it uses, covers only inputs that get refused. It does not show what the reader costs on the biggest input it actually accepts, which is a sheet at the row limit with every row full of number cells. I want that largest accepted sheet measured beside the refused ones, with the same time, peak memory and ratio to plain unzipping. That way the cost of a real read can be compared with the cost of a refusal. The column labels should fit both kinds of case.

Each benchmark subject today is built by a generator, written to a temporary file, checked to be refused by `refuse`, and then timed twice: once for the reader's refusal and once for plainly unzipping the part the refusal concerns. For the peak memory figure, `refusalPeakMiB` resets the high-water mark through `/proc/self/clear_refs`, reads `VmRSS`, calls `refuse`, and takes `VmHWM` minus that baseline. Setup aborts with "was not refused" if any subject gets read. So a subject that sits within the limits cannot be added at present.

To get the accepted case in, I am adding a flag `read` to `Subject`, defaulting to false so the existing aggregate initialisers stay as they are. The setup check becomes `refuse(s) == s.read`. It fails when a refused subject is read, and also when a read subject is refused. The message then says "refused" or "not refused" depending on what was expected. This beats a separate benchmark path because the timing, the unzip comparison, the peak memory and the printed row all stay shared. `refuse` already returns whether it refused, so running it on an accepted file does the full read and times it.

The new subject needs a generator. I am writing a local `fullSheet` that builds on `testpkg::workbookParts(1)` and adds a `testpkg::Member` for `xl/worksheets/sheet1.xml`. Each of its 65,536 rows holds cells A through P with `<v>` values of `i % 1000`. The cell references use the row number `i + 1` so they match the `r` attribute of the row. That gives 1,048,576 cells. I am assuming this sits exactly at the reader's limits and is not over them. The setup check will catch it if that assumption is wrong, because the subject would then be refused and setup would fail. It returns the sheet name "Sheet1" and that part path, the same shape the other generators hand back. The header comment at the top needs a sentence about this read subject.

The memory measurement needs more care for a read than for a refusal. Earlier subjects and the timing runs free a lot of heap, and glibc may keep those pages resident. A full read would then reuse them, the resident size would barely rise past `before`, and the figure would come out too low. Calling `malloc_trim(0)` after clearing the refs and before sampling `VmRSS` returns the freed memory to the system, so the new allocations show up as new pages. That needs `<malloc.h>`. The call is glibc-specific, but the benchmark already depends on procfs. The trim applies to every subject, which probably makes the refusal figures somewhat more honest as well.

The output labels "refusal ms" and "refusal's peak memory" would be wrong for the read row. I am renaming them to "reader ms" and "reader's peak memory" and leaving the `BM_Refuse/` naming and lookup alone. The comment on `refusalPeakMiB` gets a note that it covers a read too. The name of the new subject is 16 characters, so it fits the 28-wide name column.

When I run it, I need to confirm two things. The setup check should pass for every subject, with the old ones refused and the new one read. The new row should report a nonzero part size and a real peak memory figure, not one near zero, which would mean the trim is not taking effect.